The check that re-reading only the changed rows of a list gives what a whole read gives is too gentle. Each insert in it adds a single opportunity, so it never has two new rows land next to each other. Its descending view is built by rewriting a specific piece of text in the control query, so it depends on how that query happens to be spelled. The check should cover neighbouring new rows and a view that is truly sorted by folio in descending order, so that mistakes in the merge cannot slip through.

Today the partial re-read asks the database for the changed rows, and for each one the folio just before it in the view. It gets that folio from a correlated sub-select that runs the view's query again and compares with < or >, depending on whether the view is descending. I am replacing that with a plain filter on the folios. The order then comes from the server, which sorts and compares folios using the folio column's own collation, in the view's direction. That way the merge follows the same order the database uses for a whole read, and the query no longer repeats the view inside itself for every row. It also matters most exactly when new rows sit side by side, because one new row's predecessor is then another new row.

So the randomized test in RecargaDeListaSolaPostgreSQL has to produce that case. The insert change now adds two rows, 'F%1' and 'F%1x', with the same state. Those folios are probably adjacent in the ordering, and both can enter the view in the same round. The ON CONFLICT DO NOTHING clause still applies to the whole insert.

The DESC view is currently made by replacing the text Op_Folio followed by a quote inside Cs_Sql. That only works if the control query contains exactly that text. Instead I keep the extra "Cuarto" column, added by replacing ' FROM', and append ' DESC' to the end of the query. This assumes the CONTROL query probably ends with its ORDER BY on the folio, which I still need to confirm. With this, the test pins down the descending direction and runs of consecutive new rows, both checked against a full read over the same rounds.